When a bit-depth analysis fails, the report shows only "ОШИБКА:" followed by the error text, with no indication of which file failed. When several files are analysed, the user cannot tell which one was rejected. The error line should name the file.

BuildAnalysisReport takes the file name and a TBitDepthResult. When Error is set, it currently produces a single run: "ОШИБКА: " plus the error text and a newline, in the crError role, with the bool flag false. The file name it already receives is not used on that path, so the line carries no context. I'll put the name between the prefix and the message, giving "ОШИБКА: f.tif: Файл отклонен: причина". The report stays a single run with the same role and flag. I'm not adding a separate run or a header line, because the expected output in the test stays one run. The order prefix, name, message also still reads naturally when the error text has its own colon.

The test should be renamed to say it checks for the file name, and its expected string updated to the exact full text. Other callers or snapshot tests that compare this error line word for word probably need a look too. They may also need to cover the case where the error text already contains the file name, since the name would then appear twice.